The database status type currently decides for itself whether a failure is a load-history conflict, so the generic db layer has to know about one particular history table. That knowledge belongs with the load-history code. Separately, several places run unlock or rollback statements and silently drop the returned status, so it is unclear whether ignoring a failure there is deliberate. Callers should still treat another loader's history entry as "loaded elsewhere", but the test for it should live with load history, and every ignored status should be visibly intentional and say why it is harmless.

Today the record loader asks `committed.history_conflict()`, `opened.history_conflict()` and `drawn.history_conflict()` on a `db::Status`, which means the status type has to know which constraint counts as a history conflict. I want that predicate in `qx::history` instead, next to the rest of the load-history logic. It will check `status.failed()`, `code == db::kUniqueViolation` and `constraint_table() == schema::kLoadHistoryTable`. That pulls in the schema header here rather than in the db layer. I define it at namespace scope, not in the anonymous namespace, because the record loader calls it as `history::is_conflict`. Its declaration in the history header still needs a look. The `history_conflict()` member on the status can probably go once no callers remain.

The other issue is silently dropped statuses. `release`, `release_all` and `release_every_claim` ignore what `session_.execute` returns, and several rollbacks do the same. Most likely the status type is becoming, or should become, must-use. Rather than threading these failures upward, I cast each to void with a comment saying why ignoring it is harmless. The unlock only fails on a session that is not connected, and the server released its advisory locks with the connection. A rollback that fails has nothing left to undo. The batch path's manual toggling of row-failures-fail-transaction becomes a scoped guard, reset after the batch commit. Test callers that roll back need the same treatment.

Tests should pin down three things. A unique violation on the load-history table still yields `loaded_elsewhere` at commit, at `open_entry` and when drawing a key. A unique violation on some other table does not, so at commit it falls through to `commit_refused` or `commit_failed`, at `open_entry` to `stopped()`, and when drawing a key to `key_not_drawn` or `connection_lost`. A successful status is never a conflict.